When a save fails because the containing folder refuses to let the user replace files, the message gives only a bare system error like "Permission denied". Users should instead be told which folder refuses them, in English or German, so they know where to fix it.

Today the setting-not-written test builds the expected reason straight from the shared read-only place table, using `place.de` or `place.en` depending on `sprache`. That only works while every reason is a fixed string. The folder cases are moving from a system errno text to a sentence that names the folder, through a `{folder}` placeholder. The right text then depends on the file being written, so a fixed field can no longer be the expected reason. The shared helper `Reason(file, german)` fills the placeholder with the file's parent path. I use it here rather than substituting the folder inside each test, so the whole-file, xlsx, seildb and settings tests all expect the same wording.

The test still checks that the message starts with the `Nicht_geschrieben` header and ends with the reason. With the filled-in folder, that suffix check now also confirms that the message names the actual parent folder of `file`. File-level read-only cases are unaffected, since their reason text has no placeholder and `Reason` returns it unchanged.